The new Recorder window always opens in its default spot. Whenever someone moves or resizes it, that is lost at quit. The window's position and size should be kept with the other window settings and come back on the next start, the way the last folder and COM port already do.

Right now WindowSettingsBinder::apply() restores the chart tools, the COM port selection and the last folder from the loaded settings. keep() writes those same values back through saveWindowSettings. The Recorder window lives in RecorderPart, and nothing carries its geometry, so it is forgotten. I'll give the binder's Parts a reference to the RecorderWindow, which TFCOMM passes in as recorder_->window(). That means recorder_ has to be built before settings_. In apply() I set the window's place from s.recorderPlace, and in keep() I read it back.

I'm putting the edge cases in the settings file rather than in the binder. The loader only accepts a stored rect with positive width and height, and the saver only writes a valid one. So a first run, or an empty or garbage stored value, leaves the window's default place alone. I still need to check that setPlace handles an invalid QRect without moving the window. A test should round-trip a rect through save and load, and it should check that a zero-size rect is ignored.